The text reader and runtime error sit under app/ and platform/, next to screen code, so the content checker has to pull in screen headers and re-detect a file's encoding by hand to report errors. Both should move into a shared core so the checker and screens stop depending on each other. The fuzz harness must follow the move.

This fuzz harness drives the text reader over arbitrary bytes. It opens them through openBytes, then reads fields until the reader throws. It includes app/text_reader.h and platform/runtime_error.h. The reader and the runtime error type are moving to core/, so those includes must point at core/text_reader.h and core/runtime_error.h. The reader's byte-opening entry point is also being renamed to OpenBytes, capitalised like Open, ReadLine and ReadIntegerField. Without both edits the harness no longer compiles.

Nothing else here changes. It still builds the reader the same way, calls the open with the same "fuzz.txt" name, and checks what comes back the same way. The checker gets the same include and rename updates, and the drill screen the same include updates. I should grep for any other openBytes callers and app/ or platform/ includes of these headers. What counts as a test here is that the harness builds and runs against the moved reader, with its acceptance checks unchanged.